The arena can only set LEVEL5's node budget. Two other LEVEL5 search behaviours cannot be changed from the command line: how many quiet moves it tries next to the horizon, and whether one kingdom or every kingdom may hurt the root in a round. So I cannot play matches that compare these choices against each other or against LEVEL4. I want `--level5-frontier N` and `--level5-replies one|each` on the arena, listed in the usage text. Runs without them must keep the engine's own defaults, and every game's LEVEL5 players must use the values given.

Today `Options` holds `level5Nodes`, and `playGame` builds an `engine::Level5Settings`, setting only `nodeBudget` and `seed` on it. The engine now has `frontierQuietMoves`, which caps the quiet moves tried at depth 1, and `oneReplyARound`, which lets at most one kingdom hurt the root in a round. The arena has no way to reach either. I will add two fields to `Options`, with defaults taken from `engine::Level5Settings{}` the same way `level5Nodes` takes its default from the engine. That way the engine stays the single source of defaults, and a run without the new flags plays exactly as before. `playGame` then copies both values onto `level5` next to the node budget.

For parsing I follow the existing patterns rather than adding a generic key=value mechanism. `--level5-replies` takes a word, like `--search`: "one" or "each", and any other value makes `parseArguments` return nullopt. A boolean switch would not allow setting the default explicitly, and it would read oddly if the default ever changed. `--level5-frontier` goes in the numeric branch with an upper limit of 1000000, so the `static_cast<int>` is always in range. I give it no lower bound of 1, unlike `--nodes`, because zero is a meaningful frontier: no quiet moves next to the horizon. Whether a negative number can reach that check depends on how the numeric value is parsed, and that still needs a look. The usage text gains both flags.

Tests should pin down four things. With no flags, the parsed defaults equal `Level5Settings{}`. "one" and "each" set the boolean correctly. Any other word, and a frontier above 1000000, are rejected. Finally, the values actually reach the settings that `GamePlayers` receives, not just `Options`.